Today the main window only lets me choose one target directory, so every renamed file ends up in exactly one place. When I'm pulling photos off a card, I want an optional second directory where each file is also copied under the same new name. I also want a switch, on by default, to verify those copies. Both settings should be remembered between sessions. The preview should show each file's backup name and warn when that name already exists in the backup.

Right now TMainFrm holds one directory input: the label, the edit and the "..." browse button in BuildInputsPanel, with the edit exposed to tests through TargetDirectoryEdt(). The run inputs, settings and preview have nowhere to get a second location or a verification preference. I'm adding a backup directory label, edit and browse button, plus a "verify copies" check box, as members of the form. I'm putting their construction in a separate BuildBackupInputs() rather than making BuildInputsPanel longer. The layout code places them right under the target row. BackupBrowseButtonClick gets its own slot next to BrowseButtonClick. Reusing the target's slot would make it work out which edit to fill.

Accessors BackupDirectoryEdt() and VerifyCopiesChk() let the settings test drive and inspect them, the same way it already uses OneNumberPerShotChk(). LoadSettings reads BackupDirectory and VerifyCopies only if they exist. Files written before this option existed leave the check box at its default, which has to be on. SaveSettings always writes both. The tests should pin down several things. The defaults are an empty backup and verify on. A backup path containing non-ASCII characters survives a round trip, and so does an unchecked box. TakeRunInputs carries backupDirectoryText and verifyCopies. The preview model needs the backup name and existence per row. It should stay blank when no backup directory is set.